The settings file is something users edit by hand, and it can get damaged. We have no assurance that loading a broken or unusual file still gives usable settings: binary junk, a huge preamble before our section, a missing final line end, duplicate keys, or a file saved as UTF-16 with a byte-order mark. Loading must never rewrite the user's file. Storing one option must keep every other line and section the user has, including same-named keys in other sections. We want this behaviour guaranteed and covered by tests.

The existing `Settings` tests already cover validation, over-long values, the existence check, storing, and a failed write. `Load()` in the fixture returns the loaded options joined with `|`, for example "Windows beenden...|Ja|Ja|Doppelklick|Nein|Nein". None of them feeds the loader a file that is actually hostile or merely odd. None checks that storing leaves the rest of a hand-edited file alone. I need to read the loading and storing code again with those inputs in mind. Loading probably goes through an INI-style lookup of the `[Lichtaus+ Optionen]` section. Whether that copes with embedded NULs, a megabyte of filler, a UTF-16 file with a mark, or a missing final `\r\n` is exactly what still has to be checked.

I want one table-driven test rather than six near-identical ones. Each case has a name, the raw file bytes, and either the exact expected `Load()` string or nullptr when any allowed values will do. For binary junk I can't predict the values, so in that case I only require two things. First, `config::settings.menuepunkt` must still resolve through `config::FindDefaultAction`, which is why the test pulls in the default-actions header. Second, the loaded string must not contain the byte 0x5a. The test's own message ties that byte to a field left unterminated. The junk is generated deterministically so that every byte value, NUL included, appears.

The cases with known contents each pin a specific rule. The section must still be found after a megabyte of `x`. The last line must count without a trailing line end. When a key repeats, the first occurrence wins: `QuickInfo=Nein` must beat a later `QuickInfo=Ja`. A UTF-16 file with its mark must read the same as the 8-bit one. If the loader reads with a fixed buffer or stops at the first NUL, some of these will fail. Then the loader must be fixed, and the test left as it is.

After every case, `file.Read()` must equal the bytes that were written. A loader that "repairs" the file by writing defaults back is the thing I most want to rule out. It would silently destroy whatever the user had there.

The storing test starts from a file with a comment line, a foreign `[Andere]` section that also has a `QuickInfo` key, our section, and a trailing `[Noch eine]` section. Storing `QuickInfo` must change only the line in our section. Storing the new key `Warmstart` must append it at the end of our section, before `[Noch eine]`, not at the end of the file. The expected text is compared byte for byte, so line ends and order are fixed as well. If `StoreSetting` turns out to rewrite the whole file from memory, it has to change to edit in place.